Every table in a set of project tables is held as a plain grid, so copying the set duplicates all of them, even untouched ones. Copies should share tables they have not changed, while the start-up tables keep empty summary tables as before.

StartTables builds one static ProjectTables. It calls ResetProjectTables with keep_unit_prices false, then empties every interior and exterior summary and fittings_summary by assigning {}. ProjectTables is changing so that each table is held as a SharedTable: reads go through -> or *, and writes go through Edit(). The loops here still bind TextGrid&, which no longer matches the array element type, so they must bind SharedTable& instead.

I also don't want {} to mean a default-constructed SharedTable, whose contents I would have to check. Assigning an explicit empty TextGrid() clearly stores an empty grid, the same way the parser assigns TextGrid(n, cols) to work_type_memory. Copies of this static are probably handed out widely. A test should pin down two things: the start-up summaries are empty grids, and editing a summary in a copy through Edit() leaves StartTables() unchanged. Other callers that write to these tables still need a look.